The format page is handed the whole session object, so nothing shows which parts of the application state it actually reads or changes. It should take only the pieces it uses: settings it edits, plus the work state, start-up facts and import workspace, which it only reads. Then its dependencies are visible and the compiler keeps it from changing what it should only read.

Today TFormatPage takes a TSession reference next to the page host, the widgets and the waybill list page, and keeps it as m_session. The session bundles several concerns. The sibling pages (import, database, print settings, entry, print) are moving to narrower objects: TSettings, TWorkState, TStartFacts, and workspace or connection objects. I am doing the same here. The format page edits stored formats, so it needs a mutable TSettings. It only reads the work state, the start facts and the import workspace, so I take those as const references. I forward-declare the four classes in place of TSession. I also keep the reference to the list, since its all-accounts option is stored beside the formats.

Every m_session call in the format page's source must be routed to the matching new member. If one of them turns out to write to the work state or the imports, the const choice has to be revisited. The place that constructs TFormatPage also has to pass the new arguments. A build check is the main test: the page should still load and save formats and the all-accounts option unchanged.